Two notification names are defined in scattered places instead of the shared notification-name registry: the route-resolved one is private to the chat view model and a test, and the adapters-pruned one sits in StartupTasks. This means QML can't observe them and copies can drift. Centralize them so every poster, observer and test uses one definition.

Right now ChatViewModel keeps its own file-local routeDidResolve string ("dazeror.routeDidResolve"), and a test redeclares the same literal to observe it. The adapters-pruned name lives in StartupTasks as adaptersPrunedNotification. The observer, several tests and this test file post or observe it from there. The other dazeror names already live in NotificationNames, and its forQml() map exposes them to QML. These two are missing from that map, and the duplicated literal in the test can silently drift from the real one. I'll move both into NotificationNames with their existing string values, including the odd unprefixed "dazerorAdaptersPruned", so that anything matching on the raw string keeps working. I'll also add both to forQml() and drop the StartupTasks constant rather than leave an alias behind.

Every user then has to switch over. That means ChatViewModel, the pruned observer, and each test that posts or observes either name, which also need the NotificationNames include. This file still includes StartupTasks; whether it needs it for anything else still needs a look. The existing tests pin the behaviour: the rebuild count stays at one after the post, and no posting thread calls the rebuild inline.